When a lab request form is reprinted, the patient block (hospital and ID numbers, age, sex, room and the room's accommodation) is not tied firmly to the admission being reprinted. It is checked at one point and then read from the shared patient component later, after other work has run. If that shared admission changes in between, the form could carry someone else's details. The reprinted form should always show the reprinted admission as it stands now, and a missing admission should still be reported clearly.

Right now ReprintPrintGroup calls gPatientSearch->ValidateAdmission(m_idNum) and throws a db::DbError saying "Admission … was not found." when that fails. Much later, PrintLabRequestForm builds its exams::LabFormHeader from gPatientSearch->Admission. In between come the record read, SetLabFormLabels, the revoked-request check and possibly other code that touches the global patient search. The header therefore depends on nothing having reloaded that global first. Every other caller of SetLabFormPatient has to keep the same unwritten rule: validate, then read the global, with nothing in between.

I want to make that rule impossible to break. SetLabFormPatient will take the ID number, validate it itself, throw the same DbError text when gPatientSearch is missing or the admission isn't found, and read the admission straight away. ReprintPrintGroup fills the header at the point where it used to validate, so the ordering and the error path inside the existing try/ShowErrorNotice stay unchanged. It then passes the header by value into PrintLabRequestForm. That function keeps overwriting patient with m_pxName and then sets the reference number and the stat flag. I could instead copy the AdmissionRecord in the caller, but that would leave every other caller to repeat the validation. The DbError include moves to the implementation, the header drops its components forward declaration, the private declaration gets the new parameter, and the other call sites of SetLabFormPatient probably need updating to pass an ID number.

A test should cover two things. First, reprinting for an unknown admission shows the "was not found" notice and prints nothing. Second, the printed age, sex and room belong to m_idNum even if the shared admission is switched after the header is filled.